The square-control sum in the board scan of the full evaluation walks all 64 squares one by one, subtracting black's attack count from white's. This scan runs on every evaluation, so it costs search speed. The sum should be computed faster, and the evaluation result must stay exactly the same as it is now, since any change in scores would change search behaviour.

Right now boardScan uses two nested loops over ROW_1..ROW_8 and COL_A..COL_H and adds whiteAttacks[row][col] - blackAttacks[row][col] into control, square by square. The attack tables are probably byte arrays with eight contiguous entries per row, which lets me sum a whole row at once. I load each row's eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, multiply by 0x0101010101010101, and take the top byte with a shift by 56. That top byte gets the sum of all eight bytes. It is exact only if no partial sum goes past 255. A square is attacked from at most eight line directions plus eight knight squares, so 16 per square and 128 per row, which is well under the limit. The result is also independent of byte order. Keeping white and black separate avoids negative bytes.

I still need to check that the element type of whiteAttacks and blackAttacks really is one byte and that each row is exactly eight bytes with no padding. If it is wider, this approach breaks. Centre control stays on the per-square loop because it needs weights. I also add the cstdint and cstring includes. A test should compare control with the old per-square loop on positions with heavy attack overlap, including rows that carry high counts, and check that the evaluation stays identical.